When an installed copy starts for the first time, its per-user program folder does not exist yet. Start-up then fails, because there is no folder to work in and no rule database. The first start should create the folder with an empty rule table and then let the operator choose the search and work folders.

Today Module1::Main assumes the program folder is already there. It makes it the current directory, reads the profile, builds the main window through createMainWindow, fills Label3 and Label4 and shows the window. Nothing creates the folder or AttFile.mdb, which the window opens by a relative name when it loads. The header holds the two interfaces Module1 depends on, so both need an addition. Services gets a createEmptyRules callback that writes an empty table at a path. A callback keeps the start-up module out of the engine and lets a test fake it. MainWindowOps gets openFolderSettingsSoon, so the dialog opens over a window that is already shown once the event loop runs, not before Show.

Both should run only when the folder was actually made on this start. A later start must behave exactly as before. A folder that cannot be made, for instance one that sits under a file, must end start-up with a single message naming the path.

Tests should pin down:
- the order of events: rules created, then the current directory set, the window shown, and finally the folder settings dialog;
- that the new table opens with zero records;
- that a second start creates nothing and opens no dialog.